When a mail send is cancelled partway, for example because the deciding task is stopped, the result can mislead. If the message had already started going out to the SMTP server, the person may be told the send stopped before the mail went out, when it may in fact have been delivered. In that case they should get the same "can't tell, check your Sent folder before retrying" answer that a time-out gives.

Right now `deliver` wraps `client.submit` in `with_deadline` and awaits it. A missing outcome or a lost answer to the end of the message becomes `MailError::timeout(SMTP_SEND_PHASE)`, which tells the person to check the Sent folder. An exception, such as the cancellation of the task, passes straight through. The approvals layer now catches a cancellation, sends the approval back to waiting with "The send was stopped before the mail went out.", and rethrows. That text is only true if nothing had gone out yet. After the message has begun, a cancellation is exactly as uncertain as a time-out.

So I catch around the deadline await and ask the client whether the message had begun. This probably needs a `message_begun()` query on `SmtpClient`. If it had not begun, I rethrow, so the caller's "stopped before it went out" reason stays correct and the cancellation goes on. If it had, I drop the exception and return the same time-out error, with `ended` left empty. When the message had begun, the caller then gets an ordinary error instead of the cancellation, and I need to check that this suits callers other than approvals. Tests should cancel a send both before and after the message starts: before, the cancellation should still arrive; after, the result should be the Sent-folder time-out.